Every layout has its own read-from-file function, and each one repeats the same read-the-file, name-after-stem, parse steps. Whether a large long-layout text is split across two threads hangs on a global switch. I want one reading path that takes its choices, strictness and splitting alike, from the caller per read.

Today parse_long_view decides whether to split by checking the size against kSplitSize, calling detail::may_split_reads(), and checking available_cpus() >= 2. The split choice is therefore global state, not the caller's. Besides that, read_from_file_long, _short, _chronological and _binary each do read_text_file, file_stem and a parse with a bare strict flag. I want one options struct carrying strict and may_split, passed by const reference to every parse_*_view and to parse_binary. Adding a second bool parameter everywhere would just grow the list again. The per-format file readers go away. Their callers probably need to move to one shared reader that still names the grid after the file's stem and passes should_stop to read_text_file, so I need to look for those call sites.

The owning wrappers such as parse_long keep their bool strict and build {.strict = strict}, so the default of may_split decides whether they split. I have to pick that default on purpose. The chronological parser now reads options.strict in its final validity check. Tests should pin three things. Strict still rejects an invalid grid through the options. A large text splits only when may_split is set, it is at least kSplitSize, and two CPUs are available. detail::parse_long_view_in_two still forces the split for comparison.